Keyboard users get stuck in the board. With focus in a quadrant, Tab does not move into the fields of the item drawer, and Shift+Tab from those fields does not come back to the quadrant the user left. The drawer should be reachable from the board and returnable by keyboard alone. Separately, the toolbar glyphs are drawn in a fixed dark ink and nearly vanish under a dark desktop theme. They should follow the theme.

The main window header today keeps the four quadrant panels, a right panel area and the other panel places. It has no idea which panel holds the fields Tab should reach, so Qt's default chain decides where focus goes next, and from a quadrant that is not the drawer. I'll give the window a setter, setKeyboardPanel, for the owner to name that panel. I'll keep it as a QPointer, not a raw pointer like the neighbouring area members, because the drawer can be destroyed or replaced while the window lives on, and a stale pointer there would crash on the next Tab. I'll override focusNextPrevChild, since that is where Qt routes Tab and Shift+Tab. It leads from a quadrant into the drawer's fields, and leaving the first or last field goes back to the quadrant. A private detailFields helper returns those fields in Tab order, probably skipping hidden or disabled ones. When no panel is set, or it has no reachable field, the override should fall back to the base behaviour. A test should check Tab from a quadrant landing on the first field, Shift+Tab from the first field returning to that quadrant, and nothing breaking once the panel is gone.

For the glyphs, the toolbar icons are built from the board's images or drawn with a fixed dark ink. I'll add refreshToolbarGlyphs, call it after buildToolbar, and have it rebuild them with the palette. It probably also needs to run again when the palette changes, through the existing event override.